Sorting large track lists in Finder order is slow: each comparison collates both strings again, so big albums or libraries pay for that work over and over. We need a way to sort big lists in exactly the same order at much lower cost, and callers holding views should not have to build QStrings first.

Today finderCompare takes two const QString references and hands them to finderCollator().compare. It then folds the result to -1, 0 or 1. finderLess wraps it. A sort of n names calls this on the order of n log n times, and each call redoes the collation of both strings. The new album grouping sorts each album's tracks by disc, track number and file name in Finder order, so it probably hits this cost.

QCollator can produce a QCollatorSortKey once per string. Those keys compare cheaply, and their order is the collator's own, so I add finderSortKey built on the same finderCollator. That avoids writing a second ordering that could drift from finderCompare. While I'm in the header I switch finderCompare and finderLess to QStringView, since QCollator::compare accepts views; existing QString callers still convert implicitly. The header now needs QCollator included.

A test should pin that finderSortKey(a).compare(finderSortKey(b)) has the same sign as finderCompare(a, b). It should cover case differences, digit runs such as "2" against "10", equal strings, and a run under the C locale.